Several classes each keep their own private one-line helper that turns a code-written key such as "str292" into the message text of the current language. TPorovnani, TZalohy, TMainForm and TParameterFiles do this, and CheckParameterFit uses a local lambda for the same job. The copies are identical. Each new dialog adds one more, and a change to how keys are looked up would have to be made in every copy. Key lookup for literal keys should live in one shared place on the message resource itself. Every visible text must stay exactly the same.

Today TPorovnani and TZalohy each declare a const member Msg(const char* key). It returns host_.messages->LookupMessage(QString::fromLatin1(key)). Both dialogs call it everywhere they build a label, column header, tooltip or count text: str292, str277, str276/str275, and str278–str280 in the compare dialog; str291, str281–str285, str286–str290 in the backups dialog. TMainForm has the same helper built on smlMsgLangRes1_. TParameterFiles has one on messages_. CheckParameterFit builds a lambda called msg on the TsmlMsgLangRes it receives. All of them do the same Latin-1 conversion and lookup.

The copies exist because TsmlMsgLangRes only offers LookupMessage(const QString&). Every caller that writes keys as string literals therefore needs its own adapter. I am adding an inline const Msg(const char*) to TsmlMsgLangRes that does exactly that conversion. Each class then calls it directly on the resource it already holds. In the two dialogs that resource is host_.messages, a pointer, so each call becomes host_.messages->Msg(...).

There are other options. I could keep the per-class helpers and have them forward to the new method, but that keeps the duplicated declarations for no gain. I could make a free function that takes the resource, but the conversion belongs with the lookup it feeds, and a member reads the same in every caller. I am not changing how LookupMessage matches keys. Its comment says it matches case-insensitively on the part before the first "=", so "Str218" in CheckParameterFit and "str2" elsewhere keep resolving as before.

The edge cases are small. fromLatin1 is kept exactly, so keys stay plain ASCII literals and behave the same. The dynamic key in TZalohy, where kind picks "str287" for a factory reset and "str286" otherwise, still passes a const char* and works unchanged. Lifetime does not change: host_.messages was already dereferenced inside the old helper, so calling through it directly adds no new null risk. The only visible effect in these constructors is longer call sites, and I re-wrap the AddTable header lists and the QTreeWidgetItem construction to keep the lines readable. The column order and the text of the headers stay as they are.

Besides the two dialog constructors, I have to remove the Msg declarations from the TPorovnani and TZalohy headers, the TMainForm header and the TParameterFiles header, or they will still declare missing members. Any other class with the same private helper should be switched over too; I still need to search the project for remaining copies, and for any LookupMessage(QString::fromLatin1(...)) pattern. The main form has unrelated work in flight around the receive path and the cycle's constructor. I keep my edits there to the message calls.

Because the texts must not change, the tests should check that results are identical. Msg("str53") on a loaded language resource should equal LookupMessage("str53"). A mixed-case key like "Str218" should resolve to the same text as its lower-case form. An unknown key should give an empty string. For the dialogs, existing tests that check LSoubor, LNepasuje, LPocet, the table headers and the backup kind column against the language file should pass untouched. A language switch should still retranslate them through FollowLanguage.